When a series holds more samples than the axis shows, push display mode draws the window split into folded pieces, as a sweep would. Push mode should draw the newest points as one continuous run, matching what its hit tests assume. Cover mode keeps its fold.

In series_paint the fold branch runs whenever ps.size exceeds ps.n and either s->offset is zero or ps.n exceeds s->new_period. Display mode plays no part in that check. In push mode, with a FIFO larger than the visible window, the paint therefore splits the window into a current period and an older run, the way a sweep does. The rest of push mode, hit testing in particular, treats the window as one run. What the user sees then disagrees with what interaction reports. I gate the fold on is_cover(s). Reworking the fold arithmetic to somehow fit push mode would keep the paint and the hit tests apart. With the gate, a push series never folds, and cover behaves exactly as before.

The test I write uses 250 samples on a 100-point axis, with the last push landing 50 samples into a period: 20 up to sample 199, then 80. Push must show 20 on the left half and 80 on the right. Cover must draw 80 on the left. With is_show_old_period set, cover shows the previous sweep at 20 on the right; without it, the right half stays empty.